When the glue run is recorded so its changes can be reviewed, the auto-replace rules are applied over the whole written-out text, one full pass per rule. On large documents this recorded run is slow. It should be as quick as applying the rules line by line, while still recording each change and replacement at the same place in the result.

Right now RecordedRules resolves the list, writes the whole text with WriteOut, and then loops over settings.autoReplace. For each parsed rule it probably rewrites the full text and reports the replacement starts through RuleApplied, which moves the recorded offsets. When the rules can be applied line by line, as RunsLineByLine decides (at least one rule, every rule kept within lines, and no lineBreaks in the list), WriteOutWithRules can do the work while writing out. So I collect the LineBreak rules together with their indexes in the AutoReplace list and pass a RulePlace vector into WriteOutWithRules. The progress callback shows the stage and steps progress once per rule. Then I call recorder.RulesApplied and Place. If the rules don't qualify, the existing whole-text loop runs as before.

I can't replay RuleApplied once per rule, because the places come back already positioned in the final text, mixed across rules. RulesApplied therefore stable-sorts them by position and builds the pre-rule positions from the accumulated growth. It also has to keep the original rule index for each replacement. A test should check that the recorded offsets and replacement entries from this path match the one-by-one path, including rules that overlap on one line and replacements that change the text's length.